The transitivity report for a judgement matrix only examines the first `MaxElementsPerLevel` elements. Wider hierarchy matrices therefore get triads beyond that point silently ignored. The report should cover every element up to the largest matrix order a hierarchy allows, so intransitive triples are never missed.

`BuildTransitivityReport` clamps `n` to `MaxElementsPerLevel` and then walks every triple i<j<k below that order, checking the judgements in `CJudgementMatrix`. That cap made sense when only layered levels were analysed. Hierarchy matrices can be larger, up to `MaxMatrixOrder`, and the surrounding code already builds wide graphs and is gaining wide variants: `WithoutPair`, the geometric consistency index and the report text. For a wide matrix this loop would stop early and drop triads. The loop itself only indexes the judgement matrix and has no fixed-size storage, so raising the clamp to `MaxMatrixOrder` is enough. No templated wide overload is needed.

I need to include `core/model/HierarchyLimits.h` for the constant. For n at or below `MaxElementsPerLevel` the behaviour is unchanged. I should still check that `CJudgementMatrix` really holds `MaxMatrixOrder` elements. A test should build a wide matrix with an intransitive triple above index 9 and expect it in the report. It should also confirm that n greater than `MaxMatrixOrder` is still clamped.